Still pictures are read from disk without the cap on picture file size that other readers in the project already observe, so an oversized file is read in full before decoding. All picture loads should read through the same bounded path and reject files over the limit.

TStillItem::Load builds a TDecodeHint from the fitting (the working size for direct draw, the screen size when stretching) and calls LoadPicture(file, hint). That convenience reads the file itself, apparently without the kMaxPictureFileBytes limit that QvpMake already passes to platform::ReadWholeFile. I want one way to get picture bytes. So I read with ReadWholeFile(file, kMaxPictureFileBytes) and hand the buffer to DecodePicture with the file name and the same hint. I do not add a cap inside LoadPicture, because the other callers move off it too: TImgObject in the player, and the tool commands through a ReadPicture helper. The GIF path reads the bytes once, checks IsGIF, then calls DecodeGIFStored.

The hint and the trueWidth/trueHeight sizing stay as they are. Passing the file name to DecodePicture probably keeps error messages pointing at the file. An oversize file probably now raises an error from ReadWholeFile, and Load's callers need to handle it the way they handle a decode failure. That still needs a look. A test should check that a file over the cap is rejected, that a normal picture still decodes with the hint applied, and that the reported size is the true size.